The PCI kernel host's hostile-client tests cover two gaps. First, a process can issue device commands on a board handle it never opened, or has already closed, as long as another process of the same user holds it open. Second, command 50 creates a new interrupt notifier for every new cookie with no limit, so one user can keep growing the host's memory and the work done on every interrupt. The wanted outcome: every device command from a process that does not hold the device open is refused as "no device" and changes nothing. Non-root processes and users get a bounded number of notifiers, root stays unbounded, other users keep being served, and a process's share comes back when it ends. The hostile suite should pin both behaviours down.

The hostile test is a table of rows. Each row runs one harmful client against the host, and afterwards the suite checks that root's objects and other users are still served. Several rows (the command 50 pair counts, the 24/26 long texts, the 54/55 big-buffer moves) send device commands without opening the board first. Once the opener check covers every device command, those rows would get "no device" back instead of the bad-record or range errors they are meant to reach. So each of them has to call openBoard and assert it returns kHxDevice before doing anything else.

For the opener check I want a row that tries every command that names a device and expects kPciKernErrNoDevice from each one. That means 21, 22, 24, 26, 27, 50, 51, 52, 53, 54 in both directions, 56 and 57. The row also has to prove the commands did nothing. At the start of the row, root reads register 0x28 in space 1, and it must read the same value at the end, because 54-out and 57 both aim at that register. The buffer of 0x33 bytes must still peek as "33333333", because 54-in would fill it. The case that matters most is a second process of the same user (kHxNobody) holding the board open, since a check keyed by user would wrongly let the caller through. I run the whole set twice: once with the board never opened, and again after the caller opens it and closes it with command 2-style close (kPciCmdInstrCloseDevice). The second run catches a close that leaves the opener behind. For root's read I need a small boardRead helper on HxClient that returns the value and the status. It copies `width` bytes out of tPciDataReply.

For the shares, the host's limits are 1024 notifiers per process and 4096 per user. The test talks to the host in wire form, so it keeps its own copies of those two numbers as kHxNotifiersPerProcess and kHxNotifiersPerUser. If they differ from the host's values, the counts no longer match. Installing a thousand notifiers one request at a time through ask would be slow. Instead, installMany sends a single "repeat" line to the helper process, which reissues command 50 in place and raises the cookie at offsetof(tPciInstallInterruptRequest, cookie) each time. It answers with how many calls succeeded and the last status. Building that request needs stddef.h for offsetof. The loops also need memory for unique_ptr, tuple for tie and utility for pair.

The row's sequence goes like this. The first process must make exactly 1024 notifiers and then get kPciKernErrMemoryFull. Further processes of the same user then take whatever remains of the share. Each one must make more than zero notifiers; that stops the loop from spinning forever if a process gets nothing. Each must also make no more than what is left. The total must come to exactly 4096. All processes can start from cookie 0x10000, because they are different processes. After that, one more process of the same user must be refused on its first install.

While the user is at its limit, a root client (uid -1) and a third user must still be able to install and remove a notifier. That shows the share is counted per user and that root is not counted at all. Finally, the first process is killed with kill9 and reaped. The refused process must then succeed on the same queue. Notifiers are destroyed during process cleanup, which may not happen at once, so I poll with kernelhost::waitFor instead of checking a single time.

Both new rows are marked false in the table's flag, unlike the rows I only adjust. I still need to confirm what that flag controls in the table runner. I also need to confirm that the "repeat" op in the helper stops on a negative status in the first word of the reply, so the status installMany reports is the refusal itself.